The project's test for `info --json` checks the tool's output with a small JSON reader kept only for tests. Meanwhile the tool's own JSON output code is moving off a hand-written writer onto the nlohmann JSON library. The test should read the tool's output with that same well-known library, so the project no longer keeps its own ad hoc JSON parser, and so a bad or missing field fails the test with a clear error instead of being quietly read as an empty value. The facts the test checks should stay the same.

The test `PrintsOnlyJsonThatParsesAndHoldsTheSameFacts` runs the tool with `info`, the fixture module, `--json` and `--rate 44100`. It parses stdout with `minijson::parse` from the test-only header `MiniJson.h`. It then reaches into the result with `operator[]` and reads the raw `.string`, `.number`, `.boolean` and `.array` members, plus `isNull()`. That works, but it ties the test to a small parser we keep ourselves. The other side is also changing: the command code is dropping `JsonWriter` for `nlohmann::ordered_json`. Keeping a separate homemade reader just for tests makes less sense now, so I want the test to use `nlohmann/json.hpp` too.

My main choice is how to index. nlohmann's non-const `operator[]` on an object creates a missing key as null, and on a const value a missing key is undefined behaviour. A test that probes for missing fields should not silently build them. So I use `at()` everywhere. It throws on a missing key or an index that is out of range, and gtest reports that as a failure in the test. The local references `input`, `gain` and `activation` are `const auto&` bound to the results of `at()`, so nothing changes the parsed document.

For comparisons, nlohmann lets a json value be compared directly with a string literal, so `EXPECT_EQ (json.at ("plugin").at ("id"), "test.wrendle-host.gain")` reads cleanly and gives a readable failure. Numbers are the subtle part. The writer now emits integers such as `channel_count`, `id` and the latency as JSON integers, not doubles. I still pull them out with `get<double>()` and compare against `2.0`, `20.0`, `16.0` and so on. This keeps the same numeric expectations the old test had, and it does not depend on whether a value was stored as unsigned, signed or float. Booleans use `get<bool>()`, which throws on a type mismatch instead of defaulting to false. That matters for `EXPECT_FALSE` on `tail_infinite`, because the old `.boolean` read would have passed on a missing or wrongly typed field.

The extensions check gets simpler. Instead of a loop that pushes each `.string` into a vector, `get<std::vector<std::string>>()` converts the array in one step. The order still has to be `clap.audio-ports`, `clap.params`, `clap.latency`, `clap.tail`, and the array keeps it. Null checks become `is_null()` for `gui` and `in_place_pair`. Arrays use `size()` directly for `features`, `plugins_in_module` and `parameters`. `parse` stays inside `ASSERT_NO_THROW` with the output streamed on failure, so malformed output still shows what was printed.

I parse into plain `nlohmann::json`, not the ordered variant. Key order is not under test here, only content, so the ordinary type is fine.

Beyond this file, the test target probably needs nlohmann linked or put on its include path in the build files; I still need to check that. Once no test includes `MiniJson.h`, that header can likely be deleted, but I should search for any remaining users first. The test pins down every field it did before: the plugin descriptor, the module count, the extension list, null GUI, the first input port's name, channels, type, flags and null pair, the first output port's id, the single parameter's range, default, text and flag, and the activation results at 44100 with latency 16 and tail 32, not infinite.